Many places in the processor, the editor and the curve display edit one filter slot's tree in the same way: take the trees' lock, look up the slot, check that it exists, change it, then publish the patch. Each caller repeats this by hand, so it is easy to forget the publication or to publish when nothing changed. I want a single way to edit a slot that skips missing slots, lets an edit decline, and publishes exactly once.

Right now `setFilterType` and `setFilterOn` go through `setSlotProperty`, but that helper only sets one property. `setFilterPath` repeats the `withPaths`, `getChild`, `isValid`, `publishSnapshot` sequence itself. The editor's analog toggle and its Q and gain setters do the same, and so do the curve display's point drag and point delete. The delete only publishes when the slot has at least two children, and the drag only when the point is valid. So the rule "publish only if something changed" lives in each caller. I could widen `setSlotProperty`, but a single name/var pair cannot express replacing a path or scaling Q across every point. Instead I'll add a template `editSlot` in the header that takes a callable and runs it under `trees.withPaths` on the slot's "FILTER" tree. It returns early for an invalid slot. Using `if constexpr` on `std::invoke_result_t` (hence `<type_traits>`), a void edit always publishes and a bool edit publishes only when it returns true. A template avoids a `std::function` allocation and lets me detect the return type.

The lock is recursive, so calling `publishSnapshot` inside the hold is fine, and so is `livePointOf` from inside the Q and gain edits. `setFilterPath` moves its empty-points check ahead of the lock, since it only reads caller data. `setSlotProperty` then has no callers and goes away. `writeHeldMorph` is to take the parameter tree as an argument, probably so the save writes the morph from the same params it saves; its callers still need a look. Tests should pin down four things: an edit on a missing slot publishes nothing, an edit returning false publishes nothing, a void edit publishes once, and deleting the last point of a path leaves it in place.